The drop tests for the main window reach straight into the window for the flash controller and the last dropped file name. The controller and the run settings are moving out of the Qt window into a plain model object that the window owns, and the drop file name now lives there as a standard string rather than a QString. These tests need to follow that move so they still check the same behaviour: the first local file loads, the image buffer and CRC are right, and failed or non-local drops leave things as they were.

Today these drop tests read the controller through `form.FlashWrRXCont()` and the dropped name through the public `form.DropFileName` member, which is a QString. The helper `Buffer` copies `ImageStream` out of that controller. The assertions check `ImageLoaded` and `ImageCrc()` and compare `DropFileName` against the dropped path. Once the window stops holding the controller and the name itself and hands them to its model, these accesses no longer compile. The test has to reach the same objects by their new route.

The new route is `form.Model().Controller()` for the controller and `form.Model().Settings().DropFileName` for the name. I keep every check as it is and change only how each one gets there. The expected log lines, the buffer size of 262144, the 0xFF fill count, and the `ImageLoaded` values of 1 and 0 in the different cases all stay the same. The point of the move is structural, so the observable drop behaviour should not change. If these tests passed only after an expectation was changed, that would mean the refactor altered behaviour.

The drop file name is now a `std::string`, so the comparisons need converting. For the dropped path I wrap the model's string in `QString::fromStdString` and compare it with the QString `first`. Converting in that direction keeps the comparison in Qt terms, and QCOMPARE reports both sides readably. In the non-local test I set the name with a plain literal, compare it against `std::string("earlier.mot")`, and replace `isEmpty()` with `empty()`. QCOMPARE on two `std::string` values probably does not print them as nicely on failure, but the values are short literals, so that costs little. The first path may hold non-ASCII characters if the temp folder does. `fromStdString` reads UTF-8, so the round trip should hold as long as the window stores the name as UTF-8. I should confirm that in the model code.

The model header probably only forward-declares `TFlashWrRXCont` now, to keep link-layer types out of the window's interface. These tests dereference the controller and use members such as `ImageStream` and `ImageCrc`, so they need the complete type. I therefore include `link/flash_wr_rx_cont.h` directly instead of relying on the window header to pull it in. The end-to-end, settings-dialog and main-window tests get the same include and the same accessor change. The settings-conversions header has moved under `window/`, and the settings-dialog test has to follow it too.

A few edge cases matter. After a failed drop of a bad or unreadable file, the image must stay loaded from the earlier good drop. After an out-of-area record, the image must be cleared and filled with 0xFF. Those checks now go through the model's controller, so they also confirm that the window and the test see one controller, not a copy. A drop with no local files must leave the stored name untouched. A call to `WMDropFiles` with an empty list must clear it and write nothing to the log. Those two paths now touch the model's settings rather than a window field, so they are the clearest sign that the window writes through to the model.

What the tests should pin down is unchanged. The first local URL wins. Its name lands in the model settings. The log line carries the CRC the controller reports. The image buffer holds the file's bytes followed by 0xFF padding. Failures keep or clear the image as before, and the message box and NG log line still appear.